The Korean user-facing strings of the settings dialog, such as its caption, the "환경 설정" message-box caption, the button and label texts, and the missing-address and missing-port messages, are each written out more than once. They appear in the dialog code, in its unit tests and in the UI automation helper, which spells the captions out as \u escapes. If someone edits one copy, the others drift, and the tests may then check stale text or stop finding the window. Each text should be defined once, and the program, its tests and the automation should all read it from that single definition.

Right now the settings dialog source keeps its own static char arrays: DIALOG_CAPTION "서버 수동 설정", DIALOG_FONT "굴림체", SETTINGS_CAPTION "환경 설정" and the two prompts. It also passes inline literals for "포트", "적용" and "로컬 서버 사용". It loads its icon through a private PROGRAM_ICON_ID of 102. The test file repeats the captions and the two prompt strings in UTF-8. The automation helper writes MAIN_TITLE and SETTINGS_CAPTION as wide \u escapes and identifies the main window by the bare control ids 1000 and 1004. So every text and id has several definitions that are only kept in step by hand.

I'll put the texts in a shared header, res/texts.h, as preprocessor string-literal macros. I'll take the icon and control ids from res/resource.h, so the dialog uses MAIN_ICON_ID and the helper uses ID_LIBRARY_LIST and ID_MESSAGE_LINE. I'm choosing macros over extern const arrays because the files initialise char arrays with them, for example `const char DIALOG_CAPTION[] = TEXT_SETTINGS_DIALOG_CAPTION`. The wide side needs compile-time concatenation as well: writing L"" next to the UTF-8 literal widens it. That only gives the right characters if the compiler reads the source as UTF-8, which is probably already the case, since the dialog file holds raw Korean. The resource header probably needs to stay usable from a resource script too, so it should hold plain defines.

In the test file I'll include res/texts.h and replace the captions, the "적용" passed to append_button_item and the two expect_message strings. The tests then check the same bytes the dialog shows, while still pinning the button layout, the refusal of a blank address and the refusal of an empty port. I should confirm that the shared MAIN_ICON_ID still equals the icon the resource file declares, so WM_SETICON keeps getting a real icon.